An SQL UPDATE or DELETE that holds the rows it needs while it waits for the write transaction gives them all back whenever another session asks for one of them. Under a steady stream of locked reads on one of its rows, plus record writers keeping the write transaction busy, the statement can wait until the stream stops. Such a statement should give way only a few times, then keep its rows and its place and be answered within seconds. Statements queued behind a table's holder should each be answered when the holder goes, and a statement's time-out should end its wait.

Today the running statement's bookkeeping is spread across DriverConnection. There are loose fields: statement_find_, statement_table_, statement_physical_, statement_rows_, statement_found_at_, statement_robbed_, statement_began_write_, statement_requeues_, statement_lends_ with kStatementLends, and statement_joins_. There are also member functions: RowsFree, TakeStatementRows, BeginStatementWrite, StatementEnded and GiveBackStatementRows. The agent callbacks in the constructor reset half of those fields by hand when a statement ends. So every rule about what a statement holds is split between a lambda and a method, which makes the lending rule hard to change safely.

The starvation comes from QueuedStatementGaveRow. Its comment promises that a statement waiting for the write transaction "never keeps a row" from a record transaction. It gives every row back to any session that wants one and takes them again on its turn. kStatementLends caps only the lends for a circle of waits found in AwaitWriteTurn, not these. A host that locks R1, aborts and locks it again keeps robbing the statement. Meanwhile writers keep the write transaction busy, so the statement's turn keeps slipping.

I want the lend limit to cover QueuedStatementGaveRow as well. The statement lends its rows a few times per statement and after that keeps them and its queue place. That weakens "never" to "seldom", and I will say so in the comment. Dropping lending altogether would reopen the circles of waits with record writers that SqlUpdatesBesideRecordWritersCloseNoCircleOfWaits guards against, so a bounded count is the compromise. To make the count and everything else reset in one place, I am moving the state into a StatementRows class. DriverConnection holds it as statement_ and makes it a friend so it can reach data_, store_ and the wait helpers. The constructor callbacks then shrink to NeedsRows, Take, Begin, Ended and Starts. Ended also covers a session that is gone, where the rows are only given back.

Waits need one deadline. A statement may wait in AwaitHolders behind a table lock, clear, drop or long statement, and then in AwaitWriteTurn. Its time-out should bound the total, not restart per wait, so I add wait_until_ on the connection, set while the statement takes what it needs. I also add GiveBackWrite. When a request that began the write transaction fails or is refused before anything the client wrote is in it, the file frees for other writers while the client's transaction and its locks stay. Refusals of table actions should name the holder, so TableRefusal builds "session … of process … holds the table" or "… holds rows of the table", or returns "" when nobody holds it.

Edge cases to keep: the NeedsRows logic moves as is. That covers skipping the new search once the statement holds the write transaction and no transaction ended since it found its rows, and the inactive-session early return when monitor_ is set. The lend counter must reset per statement. A statement that joined an open transaction must not give back a write it did not begin. A failed statement still frees the rows it reached and marks a joined transaction lost, as StatementEnded did. The old StatementEnded and GiveBackStatementRows bodies move into the new class. I still need to check that every caller of the removed members, including AwaitWriteTurn and the waiting code, now goes through statement_.

For tests, one should run a statement beside two record writers and locked-read loops on one of its rows, and expect an answer within a few seconds while the stream still runs. Another should queue several statements on disjoint rows behind a table lock (abort and commit), a clear, a drop, and a long statement with a time-out. Each should stay silent while the holder holds, the long one should stop with its error 313, and each queued statement should then answer "2 rows updated" in turn.